Logging in as administrator freezes the whole window while the password is checked. Each role's hash takes a noticeable moment to derive, and a hash in velx.ini may ask for as many rounds as are allowed, so the window stops painting and responding until the check ends. Only a wait cursor shows. The window should keep running and repainting during the check, with a busy cursor still shown. Pressing Escape, cancelling or closing the main window mid-check must wait for the check, log nobody in, leave no cursor or message box behind, and never apply a late result.

Today `TForm_Admin::BitBtn_ZalogujClick` sets a wait override cursor and calls `checkAdminPassword` inline. A scope guard restores the cursor afterwards. Then it clears the password field, accepts the dialog and hands the outcome to `applyOutcome`. The whole derivation runs on the GUI thread, so the event loop is stalled for its full length. A hash at the highest round count, 600000 in these tests, makes that stall easy to notice. The tests here lean on this: the `login` helper clicks the button and at once expects the field to be empty.

I am moving the check onto a worker thread made with `QThread::create`. The worker gets copies of the typed text and the known hashes, and it writes into a shared outcome, because the dialog may be gone before the worker ends. I take the `finished` signal with a queued connection, so the login is completed on the window's thread. While a check runs, `setChecking(true)` disables the field and the Login button and sets the wait cursor. A second click is ignored while a worker exists. I keep the password check function itself as it is and only change where it runs.

Cancelling is the tricky part. Escape goes through `reject`, and so does Cancel, which I reconnect to `reject` directly. So I override `reject` to wait for any running worker, drop its result, clear the field and then reject. The destructor waits the same way, which covers the main window being destroyed mid-check. A `finished` event may already be queued when a close waits. To stop that late event from logging someone in, each check gets a number, and waiting bumps `checkNumber_`. The queued lambda only finishes the check if its number is still current. Every path that ends a check must also restore the override cursor exactly once.

The tests need a way to tell when a check has ended, since the click now returns early. So the dialog emits `loginChecked(outcome)` when a check completes normally, and a public `checking()` reports whether one is running. The `login` helper now takes a `QSignalSpy` on `loginChecked` before the click and waits for it, with a generous timeout, before asserting the field is cleared.

The first new test pins the main claim. It runs a 0-interval `QTimer` that counts ticks, clicks Login against a 600000-round hash, and checks four things: the wait cursor was up right after the click, the ticker advanced more than 10 times during the check, the cursor is gone afterwards, and the outcome is `LoginOutcome::Service` with service mode on and no message box. I guard the wait with `!checked.isEmpty()` so an already-delivered signal does not make it time out.

The second test covers both ways of abandoning a check. It opens the dialog through `Action_Opcje_AdminExecute`, which probably runs it modally. From a single-shot inside that loop it clicks Login, asserts `checking()`, and then either presses Escape or resets the main window. In the Escape case it checks that nothing is still checking, the dialog is hidden, the field is empty and service mode is off. In both cases it waits briefly so that any queued finish would land, then asserts that `loginChecked` never fired, the cursor is restored and no box appeared. The thread include replaces the scope-guard include in the dialog source.